Every background worker in the fleet window hands its request from the start handler to the body and the end handler as a raw untyped pointer. Each handler must cast it back and remember to free it, including when the body never runs. The position poll and the history fetch also each keep their own link record and build the remote service and set the server host their own way; the poll does this inside the worker thread. The goal is typed requests whose lifetime the worker component manages, and one shared way to prepare a service call on the main thread, so that no handler leaks or miscasts a request.

Right now the poll worker t1 builds a heap PollRequest in OnStart with a shared PollLink, the server host, the SQL and the access code, and stores it in a void*&. OnExecute wraps it in a unique_ptr and clears the slot. OnTerminate deletes whatever is left, for the case where the body never ran. The history worker t2 does the same with a heap-allocated shared_ptr and a local takeRequest template. The login worker ignores the slot but still has the void*& signature. So every handler repeats the ownership logic by hand, and a mismatched static_cast or a missed delete would go unnoticed.

The service setup is just as scattered. The poll's PollLink holds a message, a channel by value and a lazily created CoService0. The body creates the service on first use and calls setHost from the worker thread on every run. The history links are a different ServiceLink record holding a channel pointer, and their service is created in OnStart on the main thread. The same idea exists twice with different threading, which makes it hard to say which thread touches the channel when.

I want the thread component to carry a typed request, which I'll call TBMDRequest. OnStart assigns a value to it. OnExecute reads it back through RequestOf<T>, which gives a null pointer if there is nothing there or the type is different. The component owns the value, so the terminate handlers no longer delete anything. The t1 OnTerminate just hides pnaprave, and the body no longer needs to clear the slot. One alternative is to keep void* and share takeRequest across both workers. I reject it because it still leaves the free on the never-ran path to each handler. For the link, I want one remoting::ServiceLink built around a shared TcpChannel, and a call prepared on the main thread from the link, the server host and the access code. I'll add a member PrepareCall that wraps ServerHost() and appConfig().accessCode. The body then only does call.service().GetSqlDataClt(call.accessCode, ...). Whether prepare itself sets the host and creates the service still needs a look, but the point is that none of it happens in the worker anymore.

Because tcp1 becomes a ServiceLink with a shared channel pointer, its users have to change too. The command-line port override in FormCreate now goes through tcp1->channel->setPort. Both abortStoppedWorker calls in TimerTimer take *tcp1->channel. The history setup builds HistoryLink and StopsLink directly from tcp2 and Ch3. It keeps m_historyRunning as a shared_ptr and assigns that same shared_ptr as the request. Its body reads RequestOf<std::shared_ptr<HistoryRequest>> and copies the shared_ptr out before the Synchronize lambda captures it. The login handlers only change their signature.

Several edge cases matter. A start while the worker runs is ignored and must produce no request. A start that returns early is one example: t2 returns when there is no device, and the poll may have empty SQL. In those cases the body has to see either no request or an empty one and return quietly. The poll still returns when req is null or req->sql is empty. A worker that is stopped before its body runs must not leak. That now depends on the component releasing its stored value, which I should check covers the detach-on-destroy path as well.

The BMDThread tests switch to the new signature. The Synchronize test should show that a value passed to Start, say 7, arrives unchanged in OnExecute through RequestOf<int>. Further tests should pin down three things: reading the wrong type gives null, a request from a start that never reached the body is destroyed, and each start yields a fresh request rather than a leftover one.